Loading the company data file reads it whole, however large it is. An oversized or stray file ends up in the plain-value check and the settings reader before anything refuses it. The loader should turn away such a file the way other reads in the program are now being bounded. When it does, the error message should say why, not only that the file could not be read.

Today FirmStore::load treats a missing file as nothing to load. For an existing file it reports an error and sets m_loadFailed in three cases: the path is not a regular file, it cannot be opened, or IniFile::hasOnlyPlainValues rejects it. Only after that does it build QSettings on the path. There is no size check, so a huge file goes into hasOnlyPlainValues and probably gets read in full there. The refusal also has only one fixed sentence, so a size problem could not be told apart from a bad file. I'll put the shared size check, with the small-file limit used for stores and configs, between the open and the plain-value check. Order matters here: the size check has to run before the content scan. The same bounded check is going into Config, Firm::importFile and the project readers.

The unreadable lambda will take an optional reason and append it on a new line. The existing calls keep the plain sentence. The size check's own explanation then rides along with the error. Firm::importFile is changing in the same spirit, but it only returns false without reporting anything. Tests should pin down three things: a file just over the limit fails to load with the reason in the text, a missing file still loads cleanly, and a normal file still loads.